When a download's connection breaks off in the middle of the body, the failure now carries an empty message, so the user cannot tell what happened. The error should say how many bytes arrived out of how many were expected, both for fresh and resumed downloads.

Today the download tests for a connection closed mid-body expect a network error with code 1 and an empty message, ending with the archive prefix kept on disk. In the fresh case the server is cut after 100000 bytes. The reason is probably that the transfer layer reports the early close as a bare failure, without putting any words to it. I want the message to read "The download stopped after N of M bytes". M is the length the answer announced. That is why the resumed case, which asks only for the rest after the existing prefix, expects 299000 rather than 300000.

The other test table, whose case for a connection closed in mid-body closes after 10 bytes, is changing alongside this one. It now expects "The download stopped after 10 of 100000 bytes" and a false host-failure flag. A file whose transfer broke off says nothing about the host, so the host stays in service. The code that builds this message and decides on the host's health still needs a look. In these tests I pin the exact wording and the announced totals, fresh and resumed, and leave the error code and the kept prefix as they are.